Opening a document is slow and costly in memory. The document holds two large fixed arrays of texture pictures. It also makes a screen-sized picture in its constructor, whether or not anything is ever drawn. Filling a screen-sized picture with a colour goes pixel by pixel, which is slow at millions of pixels. Documents should take this memory only when textures or rendering first need it. Colour fills should be fast at screen sizes and still paint every pixel correctly.

Today CVitrolanDoc holds m_textureCache and m_tileTextures as plain CRasterImage arrays of TextureCacheSize and TileTextureCount entries. Every document constructs all of those objects. Freeing them means looping over every entry, in the destructor, FreeTileTextures and LoadTileTextures. The constructor also creates m_screenImage at the screen's size, clamped to at least one pixel. I want a table type that takes its count up front but makes its pictures only on first indexing. It needs FreeAll, IsMade and begin/end, so the existing loops can become single calls. FreeTileTextures must now check IsMade before walking m_tileTextures to keep pictures, or it would make the table just to read empty entries. The screen image moves to the view's first render, and the settings test should expect it and both tables to be absent after ReadSettings.

FillRgb writes three bytes per pixel in a loop. When all three channels are equal, one memset does it. Otherwise I write a first run of up to 3×1024 bytes. Then I memcpy the filled prefix onto the rest, doubling each time and capping the last copy at what remains. Each memcpy copies from the filled part onto bytes past it, so source and destination never overlap. Because the first run is a multiple of three, the copies stay aligned to pixels. Tests should cover widths of 1, 1023, 1024, 1025, 2049 and 1920, with a grey and a non-grey colour. For the table, tests should pin down that FreeAll leaves it unmade, that indexing makes it with all five entries, and that FreeAll clears the data again.